When a second model is opened in the main window, what the first model showed stays on screen during the open: its labels, texture lists, command text and call count. If the new file turns out not to be a model, the error message sits over the old model's details, which looks as if that model is still loaded. The window should show nothing of the earlier model from the moment an open begins, however that open ends. Separately, when the editor or the simulator fails to start, nothing happens at all. The user should get an error that names the program and gives the reason.

Today OpenMDL1Click clears opened_ and sourceName_ and calls btnCancelClick, but Label7, Label16 and Label13 keep their captions. Label13 also keeps its colour. lbTextF and lbBmpTex keep their items and stay visible, and Commands and Calls keep their values. A failed open returns early with the message, so those leftovers stay up with it. My fix is one routine that blanks all of these, resets Label13's colour to clWindowText, and hides both lists. I call it at the start of the open and then call ports_.ui.Repaint() straight away. Without that repaint, the dialog or an error box would still appear over the old content. The open-model test records the repaints, so its expected sequence gains a leading entry (the blank status bar) before "Parsing .mdl File". A second test should open a good model, list its textures, then open junk. On each repaint it should check that no label, text field or texture list still holds anything of the first model.

For starting programs, sbEditClick calls ports_.launcher.Start and drops the result. So does sbFlyClick in the output code. I send both through a shared StartLeftToItself. It reads the StartResult and, if the start fails, shows an Error message made of kCannotStartLead, the program path, a colon, a newline and the reason. I also add EditFile(path) so the error form can open a listing or macro file in the user's editor. It does nothing when no editor is set, quotes paths that contain a blank, and clears a working folder that does not exist, just as sbEditClick does. A test should make the launcher fail and check that exactly one Error message appears, with "Cannot start /usr/bin/editor:\n" followed by the reason.

While in this file, Thousands switches from Format("%9.0n") to UserThousands, the same as the assembly code's DataLength.